When an FTP transfer fails, the agent can only report libcurl's result code and whether data stopped flowing. It needs to tell apart a server that refuses to resume a partly downloaded file and a server that never answers the connection. The goal is to handle resumed downloads and unreachable hosts properly rather than treating every failure alike.

Today ErroFtp carries the message, libcurl's code in codigo, and semDados for the no-byte limit running out. The client is gaining resumed downloads: Get takes a start offset and asks the server with REST. It is also gaining a connect-and-login limit, LimiteConexao. Callers have to react differently to each case. A refused resume probably means restarting the file from zero. A host that did not answer should not be waited on again for the rest of the package, which is what hostsSemResposta in the transfer code is for. Matching on curl codes at every caller would spread libcurl details around and could mix the two cases up.

So I am adding two flags, retomadaRecusada and semResposta, next to semDados. Both default to false so the existing throw sites compile unchanged, and only the new paths in Get and Connect set them. A test should check that a refused REST throws with retomadaRecusada set, that a connect timeout sets semResposta, and that neither flag is set on an ordinary failure.